Printing a list such as the period sales report through the print dialog should report the outcome honestly. A user who sends a list to a CUPS queue that refuses jobs should get the usual failure message ("인쇄하지 못했습니다. 프린터를 확인하십시요.") followed by the server's reason. The print call should return failure, and no job should appear. When the queue accepts jobs, the same list should print as exactly one job with no message. Without this, staff may think a list printed when it did not, and they will not know why.

The settlement report is already pinned against a real print server. Its test rejects the kitchen2 queue with cupsreject, then accepts it with cupsaccept, and counts jobs each time. Lists printed from a Spread grid through GridPrinter go a different way: they pass through a modal print dialog, and nothing checks that this path tells a refused job apart from a taken one. I want the grid path to behave like the settlement path. A queue that is not accepting should give a false return from print, one prompt with the failure text and the refusal reason from serverRefusalText(ServerRefusal::NotAccepting, ...), and zero jobs. An accepting queue should give true, no new prompt, and one job.

The test has to drive the dialog, so it uses test::ModalSteps to accept the QDialog. The test assumes that pressing accept selects the default printer, counter. It uses test::ScriptedPrompter to catch the message box instead of showing it. These helpers, GridPrinter and Spread, are new includes here. I still need to check that GridPrinter::print really returns whether the job was taken, and that its failure prompt joins the base text and the refusal reason with "\r\n". If it only reports that the dialog was accepted, GridPrinter itself needs that fix, and a test of the dialog alone would hide the bug.

For the grid I use the smallest one that still prints something: one column, one row, a header cell and a data cell. The Job has the form name FrmListSale, the title, the shop name, and an empty fourth field, which is enough to reach the printing code.

Both phases run on one printer object and one prompter, so the test also checks that a failed attempt leaves nothing behind. After the queue is accepted again, the prompt count must stay at 1 and the job count must become exactly 1. That rules out a job left queued from the refused attempt and a duplicate submission. Each ModalSteps lives in its own scope so its scripted step applies only to one print call.